The admin login prompt in the launcher doesn't log anyone in. Whatever is typed, pressing Ok just closes it. The walkthrough feed reload also never downloads anything. I want the entered email and password checked against the backend, with a successful login going on into Wexo. I also want the feed actually downloaded. The tests should exercise this against a real backend instead of asserting that the prompt closes instantly.

Right now `submitLogin` ignores the email and password and calls `endLoginPrompt` straight away. The `invalidEntriesEndThePrompt` test in this file pins exactly that: fill in bad entries, click Ok, and expect the prompt to be gone, the launcher not presenting, and the console button back in place. Once `submitLogin` hands the credentials to `WWebApiInterface::loginAdmin`, the prompt only ends when the answer comes back on the main thread. The window keeps every touch until then. In this file's `Host` setup there is probably no backend to answer, so the test would wait on something that may never arrive. I'm not sure invalid entries are still rejected before `submitLogin` runs, so the test's premise no longer holds either way. I'm dropping the test rather than stretching its timeout.

Coverage moves to a process started against the sample backend, with one launcher per process, and that test drives the prompt through the host window. In the controller, the callback guards `self` with a `QPointer` in case the controller goes away before the answer. It ends the prompt on failure too, so the prompt can reopen, and calls `onWexo` only on success. What the new tests should pin down: a failed login closes the prompt and lets it open again, a successful one opens Wexo, and the download-complete notification fires once the feed reloads.